When the token endpoint answers a sign-in or refresh, the reply is read to its end no matter how large it is. A misbehaving or hostile server could stream a huge body and fill memory. A token reply that grows past 1 MB should be cut off early. The user should get a German failure saying the reply is larger than 1 MB, and the account should be treated as unable to reach the token service. The test for the refresh-token key also compares against a hand-written password-key string, which goes stale if that key's format changes.

The sign-in code probably collects the whole network reply before it parses it. Nothing stops a reply of tens of megabytes from being buffered. I want a test that shows the reading stops, not just that an error eventually appears. I will have the fake token server offer an oversized reply and count how many bytes it actually managed to send. The test first signs in normally to get a refresh token. Then it sets the fake server to serve 64 MB and calls Refresh. It waits up to 60 seconds for an outcome. It expects TokenOutcome::Kind::TokenUnreachable, and SignInFailureText should contain "größer als 1 MB". It also requires that fewer than 16 MB left the server. That bound leaves generous slack above the 1 MB cut-off for socket and kernel buffering. It still fails clearly if the client drains the whole 64 MB. The messages in the assertions print the actual text and byte count, so a failure is easy to read. FakeOAuth2Server needs the two new members for this, oversizedReply and oversizedBytesSent.

The second point is the refresh-token key check. The test asserts that the refresh token's key differs from the password's entry, but it spells that entry as the literal "anna@127.0.0.1:110". OAuth2Access no longer includes AccountSettings and now builds its keys through a SecretKey value, with RefreshTokenKey returning the current form. The password key may get a new shape the same way. A frozen literal would then quietly stop testing anything. So the test will include settings/AccountSettings.h itself and compare against AccountSettings::PasswordKey("anna", "127.0.0.1", 110). That keeps the check tied to whatever the real password key is.